The program's name and home page address live only inside the main window class, so the new command-line report writer cannot credit the program or link its home page without depending on GUI code. Make them shared product constants, keeping the Help menu's home-page link unchanged.

Today CMainFrame holds kHomePage as a static constexpr string that already ends in a slash, and OpenHomePage hands it to the desktop. The new report writer, used by the command-line `report` command, wants to print the program name and home page in its output. Pulling those in from the main window header would tie the reports code to GUI code. So I am moving them into a small settings/product.h under a `product` namespace, next to kProgramName, and dropping the member from CMainFrame.

The shared kHomePage carries no trailing slash, because the report writer uses it bare. OpenHomePage therefore has to append '/' itself so that the URL it opens stays exactly what it was. Anything else that still refers to CMainFrame::kHomePage will fail to compile once the member is gone and needs a look. A test should check that OpenHomePage's URL still ends in a single slash, and that reports show the bare address.